The unpaired bootstrap has three gaps. First, when a measure's replicates include values that are not finite numbers (overflowing sums of squares, or constant resamples), the intervals are still computed from whatever sorts into place, so they are silently wrong. They should be withheld as NaN. Second, bounds can fall outside the values a measure can take: Cliff's delta should never report an interval beyond [-1, 1]. Third, users want to choose how the BCa acceleration of the unpaired differences is formed, either from the n_x·n_y grid jackknife or from the two-sample formula.

Today bca_bound takes a measure's bias correction and acceleration and writes the BCa, percentile and basic bounds into its Result. It does not look at whether the sorted replicates are finite. The replicates are sorted before the bounds are read. Per the header, NaN sorts last, and an infinity sorts to one end. So a non-finite replicate sits at boot.front() or boot.back(). Checking those two values after sorting is enough to tell whether the whole set is clean. When it is not, I set everything the replicates decide to quiet NaN: se, bias, z0, and all the t, BCa, percentile and basic bounds. The finite replicates alone are not the bootstrap distribution, so any interval built from them would mislead.

Clipping is the second step. The header gains a Range with infinite defaults, and the caller sets it to [-1, 1] for delta. After withholding, I clamp every bound into the range. The comparisons are written so that NaN fails both tests and stays NaN, and a measure with the default range is left as it is. Withholding happens before clipping. The opposite order would be harmless for NaN anyway, but this order reads correctly. Doing both inside bca_bound means every path that sets bounds gets the same treatment, with no extra pass that a caller could forget. An empty boot skips the finiteness check, so a measure without replicates is not set to NaN.

The acceleration choice enters through a new AccelerationMethod parameter on bootstrap_unpaired and work_units. It defaults to grid, so existing callers keep today's results. ConcurrentJackknife stores the method and passes it to accelerations. With samples, that calls two_sample_accelerations on the two leave-one-out sets and skips both the grid and the algebraic path. The leave-one-out columns are still built, by algebra or not as before.

Progress accounting and thread planning both assumed that anything not done by algebra walks the full grid. That assumption no longer holds: the two-sample method does not walk the grid, and it reports no progress because it is given none. I am adding a helper, grid_in_written_order, that is true only for the grid method when by_algebra declines. work_units adds the 2·n_x·n_y pairs only in that case. replication_threads now takes that flag instead of the algebra flag, so it reserves a core for the jackknife only when the grid is actually walked. Otherwise the count reported would overrun, or a core would sit idle.

The header comments for Measure and work_units should describe the NaN behaviour, the sort order and the grid condition. The caller sets range from the statistic name and adds notes. I add limits for quiet_NaN.

Tests should check several things. A sample containing a value of 2^511 or more should make every bound, se, bias and z0 NaN for the affected measures, while the others stay finite. Delta bounds should never leave [-1, 1], for example with tiny samples that are all one way. With the default method, results should match the previous output bit for bit. work_units should drop the grid term for samples. The samples accelerations should agree with a hand computation of the Efron–Tibshirani formula on a small case.